Saving the device card today overwrites the whole devices row. If someone else changed the same device after I opened it, their edits are silently lost. A save should write only the fields I actually changed, and only while the row still holds what was loaded. When the row changed underneath, I should be asked about each conflicting field, and the question should name the field by the caption it has on the card.

The card's save currently builds the record, calls m_store.save and shows a DbError as a plain message, so every column is written. The fix is to keep, per record, the row as read (storedRow) and the values a save of the card as loaded would write (loadedValues). A save flow then compares these and asks questions on conflict. That flow refers to fields by column name, but the user sees captions next to widgets. So the device card rules need a column-to-control mapping, and the window can look up the widget by object name, then its label or checkbox text. I put the mapping in the database-free rules as a static table rather than in the window, so it can be tested without widgets.

The mapping has some edge cases. ownerid and owner both map to ownerle. Columns the card does not show return an empty string, and the caption lookup must handle that by returning empty. The object names have to match the real controls exactly. Odd names like intervaldayjvspine and decommissiondtp need checking against the window. A test should check a few known pairs, the owner/ownerid overlap, and that an unknown column gives an empty result.